The trend window shows a case's chart and figures, but the user can't see the individual times behind them or remove a bad one. We want a list of the case's times that the user can move through with the mouse or Up/Down, including held-key repeats, and delete from with Delete. Clicking a dot on the chart should act on that attempt. The in-memory test toolkit has to support this list, chart clicks, and the new keys, so the window's behaviour can be tested without a desktop.

Right now MemoryToolkit only knows item-based lists. ListAdd fills `items`, ListCount and ListItem read that vector, and ListSelect just stores whatever index it is given. PressKey returns early on any repeat or on a key that is already held. That is correct for buttons and Space, but a desktop list moves its selection on every auto-repeat of an arrow key. There is also no way to click a chart. Choose checks bounds against `items.size()`, so it can't pick a row from a list whose rows are never stored.

The new kRowList kind gets its rows from the logic on demand, through SetRows with a count and a row function. That keeps a long series of times from being copied into items over and over. So each Control gets `rows` and a `row` callback. ListCount and ListItem branch on the kind. ListSelect clamps an out-of-range index to -1 for row lists. SetRows drops the selection if it now falls past the end. I'll let SetRows drive combo boxes too, by rebuilding their items from the function, so the chooser can show per-case counts through the same call. Choose bounds-checks against ListCount, which makes it work for both kinds.

For keys, I'm adding a private RowListKey that runs before the repeat/held early return in PressKey. That way Up, Down and Delete on a focused row list act on every press, repeats included, and Space and the other keys keep their current rules. Delete dispatches kKeyDown with the key code. Up and Down with nothing selected go to row 0. Otherwise they clamp to the range 0 to rows−1, and at either end they swallow the key without sending an event. An empty list also eats the key. Keyboard-sourced events carry a keyboard InputEvent. ClickChart dispatches a mouse kClick with x as the argument. The header comments on PressKey, Choose and the key docs need updating to match.

Tests should pin down these cases. A held Down dispatches one kClick per repeat and stops at the last row. Up from no selection lands on row 0. Delete gives kKeyDown even when it is a repeat. Shrinking the rows clears a selection past the end. Choose on a row list respects the row count. SetRows on a combo box fills its items.